Result column types for PostgreSQL and MySQL queries come from the description QtSql's driver passes along, not from what the server itself reports. For MySQL, text and byte columns are told apart by the kind of value Qt chose, not by the column's character set. Column types should match what the server says about each result column, the same way for every query, including queries that return no rows. Where the server says nothing about a column, the existing description should still apply.

Right now `Database::run` takes `query.record()` once the statement has run and calls `describeColumns(record, data->columns)` after the query is finished. The PostgreSQL and MySQL kinds override `describeColumns`, call the base version, and then replace `declaredType` using `record.field(i).typeID()`. MySQL matches that id against hard-coded numbers and decides text versus bytes from `field.metaType()`. So each column's type is a guess made from the driver's translated record, one step away from the server. I want the server's own description instead. QPSQL and QMYSQL expose the client library's result through `QSqlResult::handle()`, so a kind can read `PQftype` or the `MYSQL_FIELD` array directly. For MySQL, the charset number then tells binary columns apart properly.

I'll put a virtual hook on `Database` that takes the result handle and returns one type code per column, with -1 where the server gives nothing. The base returns an empty list. It has to be called right after `record` is taken and before any row is fetched, because a driver may swap its underlying result as rows arrive, which would leave the handle pointing elsewhere. The codes are applied after `describeColumns`, only where they are 0 or above, and only up to the smaller of the two lengths. This must happen before the `keep` filtering, because the indices refer to the full column list. The overrides have to check the handle's type name (`PGresult*` or `pg_result*` for PostgreSQL) and treat a null pointer as no information. The two subclass headers swap their override, and the build probably needs to link libpq and the MySQL client.

In `saveRow`, the rowid fallback should append to `keyNames` and `keyColumns` rather than assign to them. That is probably the same result if both lists are empty at that point, but it needs a look. Tests should check that a MySQL TEXT column and a BLOB column get different codes, that PostgreSQL types come through even for an empty result, that `keep` keeps the right type for each column, and that a column the server leaves undescribed still gets its `describeColumns` value.